The native backend serves raw per-process counters through Win32_PerfRawData_PerfProc_Process, but not the formatted per-process class, Win32_PerfFormattedData_PerfProc_Process. Scripts that read per-process CPU percentage or I/O rates from the formatted class get nothing back. It should be served, listing the same processes and _Total as the raw class, with its values computed as rates over an interval.

The native repository registers a provider for each class it serves, including ProcessCounterClass for the raw cumulative counters. Nothing serves the formatted class, and no rate is worked out between two samples. I am adding a provider that holds state, so it can keep the previous sample of raw counters and turn two samples into rates. It is built once in MakeNativeRepository and captured by the provide lambda. The kClasses table in this file lists the classes with a provider, so the new class goes there. It does not go in kAbstractClasses, which holds superclasses that have data files but no provider. Whatever checks this table probably verifies the class's registration and fixture data, so those need a look.

The rate tests should pin down these cases. 5000000 units of 100 ns of processor time over a 2.0 s interval gives PercentProcessorTime 25. 4096 bytes read over that interval gives IOReadBytesPersec 2048. WorkingSet passes through unchanged. ElapsedTime is in seconds. If a PID now runs another program, it counts as a new process with no interval yet, so its rate is 0. A counter missing from the samples, such as IOWriteBytesPersec, stays null. Through the service, the formatted class should return the same Names, in the same order, as the raw class.